The single-instance guard picks its folder by trusting XDG_RUNTIME_DIR whenever it is an absolute path, and otherwise uses a name under /tmp. In a folder other users can write to, someone else can take that name first, and the guard then cannot start properly. The guard's folder should be placed only where no one but the current user can write, with a per-user fallback when the runtime folder does not qualify.

Right now instance_dir returns XDG_RUNTIME_DIR joined with the identifier as soon as the variable starts with a slash, and in every other case it returns /tmp with the identifier and the effective uid. Neither choice checks who owns the folder or who can write to it, so a runtime folder pointed somewhere shared, and /tmp itself, leave the name open to anyone. I will stat the runtime folder and use it only when it is a directory owned by geteuid() and without group or other write bits (mode & 022 is zero). A 0755 folder stays acceptable because read access alone does not let anyone create the name. When the check fails, I fall back to the user's home under Library/Caches, taken from paths::home_dir, and I reject a home that is not absolute rather than build a relative guard path.

That fallback's parent folders may not exist yet, so open_private_dir has to create the parent path before its mkdir. I ignore that error on purpose, because a failed parent shows up as the folder's own mkdir failing with a clear message. Its existing owner and permission checks stay as they are. The tests should pin down several runtime folders: the user's own 0700 folder, a 0755 one, one owned by another uid, and a world-writable sticky one. The last two, plus relative, empty and unset values, should fall back to the home cache path.